The simulator now does the work on one device under a per-device claim, mostly without holding the segment mutex. Tests that read or change a simulated device while clients may be working on the segment still just take the mutex, so they can race with that work. They should see and change device state consistently.

In this view controller test, the check of the transducer block's ST_REV and SERVO_GAIN takes the segment's mutex by hand, looks up "FV-111" with FindAnyDevice and reads the block. That was enough when one mutex guarded everything. Now client calls work on a device under its claim and release the mutex while they do, so holding only the mutex no longer keeps that work off the device. The segment now offers WithDevice, which takes the lock, finds the device and claims it before running the callback. When no device is found it passes nullptr, so the test's ASSERT_NE still reports a missing device.

I could build a DeviceClaim in the test myself. Routing through WithDevice keeps the lock order inside the segment, though, and it matches how other test helpers are being moved over. The ASSERTs return from the lambda, not from the test. That is fine here because the assertion failure is still recorded. The test still pins down that tbRevision is non-zero, equals the stored RevTB, and that SERVO_GAIN is 141.